The main frame class carries all of the menu bar's work: building the menus, reflecting settings in checked items, enabling items and the many menu handlers. That makes the frame large and hard to follow. The menu bar should stand on its own, and settings changes should reach it directly.

Today vusk_mw declares build_menus, show_all_settings, show_setting, enable_menu_items and a long run of menu_* handlers and helpers. The settings-effects object holds only the frame and the panel set, so its show_setting and enable_menu_items just forward to the frame. I am moving that menu work into a vusk_menu_bar member that the frame builds from *this. The handlers still reach into frame state such as the connection, the display and the fonts. Passing each of those separately would be noisy, so for now I make the menu bar a friend of the frame, with a comment saying why.

vusk_settings_effects then takes a third reference, to the menu bar, and forwards the two calls there. It only needs a forward declaration in the header. Member order matters: menus_ has to be declared before settings_effects_ so the reference is bound to a constructed object. build_windows and set_automap_display_enable now call through menus_. A test should confirm that the checked menu items and enabled states still follow the settings at startup and when they change, including automap display.